Today `table merge` can only take one key record per RECORDS argument. All white space in the text is squeezed out, so a file with several records, one per line, probably runs together into one string and is refused or misread. I want a file or standard input to hold many records. A record may sit on one line or run over several lines, and spaces, tabs, CR and blank lines between digits should be ignored. A bad input must be refused as a whole, with a message naming the line at fault, so that no record is quietly left out of the merge.

`TextArgument` currently returns `WithoutWhiteSpace` of the text it reads, so the line breaks are gone before anything looks at the records. I'll make it return the text with its lines kept, and give the format code a splitter that returns each record with the line it starts on. Splitting on newlines alone isn't enough. A long record can be spread over several lines, and the removal record from `EmptyKeyRecord` carries more zeros than its header counts. So the length has to come from the header. I gather stripped digits line by line, and once a full header is present I ask `ReadKeyRecordParts` for the two part lengths. Then I keep reading lines until header plus parts are all there.

A record must end with its line. Anything behind it on that line other than '0' filler is refused. That catches two records on one line, and also a record shorter than its header says, which would otherwise swallow the start of the next line. The message names the current line, and the starting line too when they differ. A line with a non-hex character is refused by its number. A header error from `ReadKeyRecordParts` is reported at the record's first line. At the end of the text, leftover digits are reported as cut short, either inside the header or in the body. A text with no record at all is refused as well. Line numbers count from 1, and blank lines still count.

The merge command then needs to say where each record came from: a file line, a standard input line, or an argument number. It must also refuse a key given twice, since the input is merged whole or not at all. Tests should pin down each of these cases. That means one record per line, spacing with CRLF and blank lines, one record over several lines, removal filler, two records on one line, a record shorter than its header, the last record cut short, a header cut short, a non-hex line, and empty text. For each, check the returned records and lines or the expected message fragment.